When a message's text is written out, the lines that go below the body can be lost. With an empty body, a trailing addition of exactly one byte is silently dropped. Whatever gets appended below the body should always reach the output, whatever the body's length.

Right now WriteText copies the body to `out` and, if the body is non-empty, reads its last byte into `trailing`. AppendTrailingLines uses that byte to tell whether the body ends inside a line. The appended text is then written only when `trailing.size() > 1`. That guard assumes the seed byte is always there. With `size == 0` the string starts empty, so a one-byte addition leaves its size at 1 and it is never written. The real condition is "more than the seed", not "more than one". I will size the string from the start as one byte when `size > 0` and zero otherwise. I will rename it `below` to say what it holds, and always write it after skipping that seed. That drops the fragile size check rather than patching it to `size > 0 ? 1 : 0`.

When nothing is appended, this now writes an empty view. I still need to check that `Stream::Write` treats a zero-length write as a no-op. Tests should cover four cases:
- an empty body with a one-byte addition, which must now appear in the output;
- an empty body with no addition, which must produce only the empty body;
- a non-empty body with nothing appended, which must emit no stray seed byte;
- a body whose last byte sits mid-line, to confirm AppendTrailingLines still sees that byte.